When a Buffer is reset to a larger area, it builds a separate temporary vector, prefaults it and moves it into place. I want the growth to happen on the existing cell storage instead. Pages should still be mapped up front, and stale cells should still never be copied.

Today `Buffer::reset` reserves `count` cells in a local `grown` vector whenever `count` exceeds `cells_.capacity()`. It then calls `base::prefault_for_writing` on that storage and move-assigns the vector over `cells_`. After that, `resize(count)` fills every cell. The temporary only exists to get fresh storage without carrying the old cells along. Growing `cells_` itself does the same job more directly.

The one trap is that `reserve` on a non-empty vector copies the existing elements into the new allocation. So I clear `cells_` first, and then `reserve(count)` reallocates with nothing to move. The comment should say this, because dropping the `clear` would quietly bring the copy back. `data()` after the reserve points at storage for `count` cells, so prefaulting that range works as it did before.

In `prefault_for_writing`, the `bytes == 0` guard is redundant. With zero bytes, `end` rounds down and `first` rounds up from the same address, so `end <= first` already returns. From here `count` is larger than the capacity, so it is at least one anyway.

A test should check three things. Growing the area leaves exactly `count` cells, all freshly filled. Shrinking leaves the capacity unchanged. Growing again after that still fills correctly.